When a location is rescanned, an item whose path turns up again is kept even when the file behind it was replaced or rewritten. The item then serves stale data, such as a data log's serial number and model read from an old header. A file that changed should get a fresh item.

Right now ItemFactory::Make(fileType) only hands out an empty item of the right kind. Location::MakeItem fills in the name, directory, extension, path, type, level and owner. Scan reuses any known item whose path is found again, so anything the item cached from its file outlives a replacement of that file. AddItem of a data or CSV source calls Name() to read the header and can pick up an outdated serial number.

I'm moving the filling-in into a second ItemFactory::Make overload, and it also records the file's stamp as ListedStamp. That lets Location and any other caller build items the same way. Scan reuses an item only when its ListedStamp matches the file's current stamp, and it skips a file that can't be stamped. ItemFactory::Again(item) builds a fresh item for the same path, level, owner and type, carrying nothing over. It returns empty when the file can no longer be stamped. AddItem uses it for a source that isn't Unchanged, so the destination path comes from the current header.

Tests should cover three cases: an unchanged file keeps the very same object, a rewritten file gets a new object, and Again returns empty for a file that is gone.